The grid screens for assets, reels and items each carry their own private copy of the same small helper that builds a visible column from a heading, width and alignment. Each also hand-builds its name-lookup SQL: select code and name, optionally filter by a fixed condition and by what the clerk typed, then order by name. The copies have started to drift and must be fixed in several places. The asset grid should use one shared column builder and one shared name-lookup builder. Every column and every lookup query must behave exactly as it does now.

In the asset grid, the anonymous namespace defines `shown`. It fills an `ItemGridColumn` with a Latin-1 heading, a width and an alignment that defaults to empty, and `config` calls it for every column from `SlNo` through `BrandCode`. Next to it, `nameList` builds a `Lookup` by formatting "SELECT code,name FROM table where kindCondition". It appends " and name like ?" with a `%typed%` value when the editor text is non-empty, then " order by name", and sets the width to 6000. The reel grid has the same `shown` and a `typeList` that differs only in having no fixed condition. The item grid has `shown` again and an `itemLookup` that writes its conditions in a different order. The same SQL shape now lives in three places, with three slightly different spellings.

I want the column builder in one place, as `shownColumn`, reachable from all the grid files. It has the same signature and the same empty default alignment, so each call site just swaps the name. I still need to check where it should be declared. Probably it belongs beside `ItemGridColumn`, so the grids pick it up without new includes. For the query, I want a `Lookup::byName(table, codeField, nameField, condition, typed)` factory next to the existing `Lookup::scheme`. It should collect conditions in a list: the fixed condition if there is one, then "name like ?" with its bound value if text was typed. It adds " where " plus the conditions joined by " and " only when the list is non-empty, and always ends with " order by name". Each caller keeps its own additions, so `nameList` still sets width 6000 and the reel `typeList` still sets its caption.

I could have moved only `shown` and left each lookup alone, or taught `nameList` to handle an empty condition. But the reel and item grids need the same query with and without a condition. A single builder that treats both parts as optional covers all three callers and removes the string surgery from each.

Edge cases matter most in the query. With an empty condition and no typed text there must be no dangling " where ". The old asset `nameList` would have emitted one if ever passed an empty `kindCondition`, and the new builder simply omits it. When both parts are present, the asset query comes out as "where cond and name like ?", which matches today's text exactly. For the item grid, the fixed condition now comes before the `like` term instead of after it. That is logically equivalent and still binds a single value, but I should check that nothing compares statement text. The bound value must stay `u'%' + typed + u'%'` so partial matches keep working.

While I'm in this file I'll also rewrap two long initializer lines, the brand column's `enter` and the `calculate` call in `CalculateTotals`, without changing their arguments. Other places that may still define their own `shown`, or build the same lookup by hand, still need a look so the duplication doesn't survive elsewhere.

A test should pin down the exact statement and values `byName` produces in four cases: condition with and without typed text, and no condition with and without typed text. It should check that no condition yields no where clause, and that the order-by field is the name field. A second check should confirm that a column from `shownColumn` carries the given heading, width and alignment, and that the alignment is empty when none is passed. Hidden columns built with width 0 should come out the same as before.